When a caller's INVITE crosses the agent's own outgoing call, the placed call can end up declined. Yet TV_MakeCall still logs "successfully." and returns 0. The host then believes it placed a call it doesn't have. The result should tell the host which call the agent actually holds.

Today AdoptPlacedCall returns true if FindNote(hCall) already knows the handle. The assumption is that events arriving inside KIRO_CallCreate can only have made it the agent's call. That's wrong when a caller's events came first: the placed call's own events then declined it, and it is still noted. So true is returned and RequestCall reports success. The bool also cannot tell "already declined" apart from "still has to be declined", and RequestCall needs that difference so it doesn't call Decline twice.

I'll make it a three-way result: adopted, already declined, or to decline. When a note exists, the answer is Call() == hCall. RequestCall returns true only when adopted. In the other two cases it declines the call if that is still pending, then returns Refuse(ERR_WRONG_STATE). For the test I'll add a simulator glare mode that offers a caller inside CallCreate. The test accepts either winner, but it has to pin down that exactly one call stays live, that a nonzero result is -2 and is logged as wrong state, and that hang-up works afterwards.